The scan command's usage refusal, given when a disc is named both by --number and by --id or by neither, is still only in English. Every other refusal is in Russian. It should speak the same language and keep exit code 2.

When MEDIUM is given with both --id and --number, or with neither, the scan tool exits with code 2. The refusal still contains the English phrase "either --number or --id". The other refusals in refusesWhatIsNotADisc_data already expect Russian text, such as the ones for a missing disc number, a pipe and a missing source. It looks like the scan command's messages were moved to a Russian source text meant for translation, and this usage message was left behind. The other tools seem to be moving the same way: export-xlsx tests now check Russian under C, ru and de locales and English only under en, and the program's help text is now a Russian translatable string.

I'll reword the message in the scan command's argument check to "укажите диск ключом --number или --id", keeping the exit code at 2. The test rows "both ways of naming" and "neither" will expect that substring. This test checks with contains, not exact equality, so the rest of the sentence is free. An English-locale variant, like the one export-xlsx has, probably deserves a later look.